The output screen tests, and the engine-outcome and TSF header tests beside them, are long and repeat themselves. One behaviour is not pinned down at all. When a run's replaced files belong to someone else and the user answers Yes, but the engine then evaluates nothing, the outputs it never wrote must not count as this program's own. The next run has to ask about them again. Nor is the exact list of files a run replaces checked, only how many there are. I want shorter tests that say plainly what the screen promises, including these two points.

The status test loops over a table of four modes: status:1, nostatus, status:2 and status:0. For each one it checks the status text, the label colour, the visibility of VIEW REPORT and cmdExit, that the list file opens, and that no message appeared. Two modes then get their own branch inside the loop, keyed on a string_view comparison. That makes the test hard to follow, because the report checks for status:1 and the earlier-run and missing-report messages for status:2 hide inside a generic loop. I'll replace it with a small lambda. It sets the mode, clicks RUN, waits for the viewer, expects the list file and a visible VIEW REPORT, and returns the label colour. The three interesting runs then read top to bottom: partial success with its text and the report opening, nothing evaluated with its two messages, and the plain blue "Finished". I'm dropping the nostatus case and a few side checks such as cmdExit, the empty message list and open_file.bat not existing. Before I do, I still need to check whether other tests cover the unknown-status text.

The replace-files test is where a real gap sits. Today it answers No, then Yes with the default fake engine, then shows that a second run asks nothing and that an in-place edit of wxcheck.inp is noticed. Nothing checks what happens when the Yes run's engine evaluates nothing. In that case the stats files, the report and the CSV are still someone else's, because the run never rewrote them. Claiming them as our own would let the next run overwrite another evaluation's results without asking.

So the Yes run will use status:2. The next run must then ask about exactly the entries at positions 5 to 10 of the replaced-files list, the four stats files, the report and the station CSV. To make those positions meaningful, I'll assert the full list in order instead of checking only its size of 12.

The answer becomes a captured variable, and a helper clears the messages, clicks RUN and returns the first question's text, or an empty string if nothing was asked. With that, the last step, where someone changes wxcheck.inp without changing its size, can compare whole texts. Today it only checks the end of the message. The expected question is wxcheck.inp followed by the six unwritten files. The first question also keeps its kind and title checks, and still shows the first ten names and "and 2 more".

MarkerAsTheScriptEnds gets simpler. It becomes a struct with a public marker field, commented as empty for open_file.bat, and HasEnded writes the marker whenever it is set, no longer only when the file is missing. Writing the same status line again should do no harm. Still, I'll make sure the wait's "first check sees no marker" sequence still holds, which probably depends on the wait removing the marker before the script starts.

Alongside this, the engine-outcome and TSF header tests are cut down to the cases that add something. The well-formed status lines are left to the output screen tests. The parser test keeps three malformed forms plus the file-tail cases. The site tests merge neighbouring cases, for example trimming folded into the München comparison. The missing-file read and the 5 MiB site line go. Those includes that are no longer needed are dropped as well. The tests should pin down the full ordered list of replaced files and the exact question text after No, after a Yes whose engine evaluated nothing, and after an in-place edit. They should also keep the red and blue colours and the two earlier-run and missing-report messages.